A host compiled with the old libstdc++ std::string ABI (-D_GLIBCXX_USE_CXX11_ABI=0) still compiles and links against the public record header. It then passes libpdfparse.so a string whose layout the library does not expect. Such a build should fail at compile time with a clear message.

PdfInquiryRec is a public struct that a host fills in and hands to libpdfparse.so. It holds a std::string, infoValue, so its layout depends on which std::string ABI the host uses. The library is built with the C++11 ABI. Today nothing in the header checks the host's setting. A host built with _GLIBCXX_USE_CXX11_ABI=0 compiles and links without complaint, and the mismatch only shows up as corrupted data or a crash when the record crosses the boundary.

The cheapest place to catch this is the header itself, with a preprocessor #error. It should fire only when the macro is defined and equals 0, so non-libstdc++ toolchains and default builds pass untouched. The message should name the header's record, the library, and the fix: build without -D_GLIBCXX_USE_CXX11_ABI=0. A test could compile a tiny host with that define and expect the compiler to fail with this text. The standalone host build, which compiles with -std=c++17 and no ABI define, should keep succeeding.